The derived-tables test for bad input only covers part of the boundary. It checks a version index past the end of the list and a series index of zero. It does not check a version index of zero or a series index past the end. The cyclic-chain case also depends on an extra version row whose meaning is unclear. I want the test to confirm that an out-of-range series or version index, at either end, loads nothing, fails preparation and leaves no derived tables for the selected version. The cyclic-chain check should run on the plain fixture.

The test currently opens the fixture with an extra AX_Version row that names InverterID 777. It expects Prepare for AX version 300 to fail with the "software version chain ... is invalid" message and to create no AX_300 tables. It then selects AX 100 and sets Version_Index to 99. After that it sets Series_Index to 0 without re-selecting, so that second call still carries the bad version index. Both calls use their own inline load lambda, and the test ends by checking that loads stayed at zero. The comment about a foreign InverterID row being "still the series' version" describes behaviour that this case does not really exercise.

I will have the cyclic check use the plain OpenFixture(). It expects the same message, so the base fixture probably already makes the 300 chain invalid, but I should confirm that. For the index checks I will loop over 0 and 99 for Version_Index and then for Series_Index, calling Select(1, "AX", 100) before each attempt. That way each bad value is tested alone and never combined with an earlier one. I will hoist the load lambda into one shared variable, and loads must stay zero across all four calls.

I will also assert that DerivedTableCount for AX_100 is zero. A failed PrepareDriveData that still left partial tables behind would otherwise pass unnoticed. Testing 0 assumes the lists are indexed so that 0 falls outside them. That fits the existing Series_Index 0 case, but I should check that the production bounds check treats 0 as out of range for versions too. If it does not, the loop will expose it, and the check itself will need changing.